The mail parser's helpers still carry leading-underscore names: _decode_header, _format_date, _split_sender and _sanitize_filename in the detail namespace, plus the file-local _parse_eml, _parse_msg and _save_msg_attachment. The underscore was an old way of marking "internal", but the detail namespace already says that. The prefix also clashes with the naming used elsewhere in the project, which is being tidied the same way. The tests call these helpers directly. I want them under plain names with their behaviour unchanged, so the code reads consistently and the tests use the same names as production code.

In this file, parse_mail picks a parser by extension. Names in EML_EXTS go to _parse_eml and names in MSG_EXTS go to _parse_msg. Everything else gets the "対応外の形式です。" error. Both parsers lean on four helpers declared in the detail namespace. _decode_header has a QString overload and a QByteArray overload, and the byte one just forwards through QString::fromUtf8. The others are _format_date, _split_sender and _sanitize_filename. _parse_msg calls _save_msg_attachment for each attachment, inside a try block that turns a failure into a warning.

Nothing is broken here. The problem is naming. The helpers already live in detail, and the header says what each one does. A leading underscore on top of that adds nothing and reads oddly next to decode_charset, which sits in the same namespace without one. Other parts of the project are moving the same way: the incident service helpers are being called as detail::safe_segment and detail::split_ext, and DashboardService is becoming a namespace instead of a class. I want the mail parser to match.

I'll rename rather than add unprefixed wrappers beside the old names. Wrappers would leave two spellings of each helper and keep the inconsistency alive. I also don't want to move the helpers out of detail. The tests reach them there on purpose, and making them public API is not the goal. This is a pure rename, so the function bodies stay exactly as they are. That includes the forbidden-character regex in sanitize_filename, the comment handling in split_sender, and the date and zone logic in format_date.

There are a few things to watch. decode_header recurses: the QByteArray overload calls the QString one, so both overloads and that inner call have to be renamed together, or the byte overload would end up calling the old name. split_sender calls decode_header twice, once on the comment-stripped text and once on the last comment, when the display name is empty. _save_eml_attachment uses decode_header and sanitize_filename. save_msg_attachment uses sanitize_filename in several branches, including the one that appends ".msg". I keep the _save_eml_attachment and _walk_eml_body names for now, since nothing outside this file depends on them. The file-local _parse_eml, _parse_msg and _save_msg_attachment I do rename, together with their call sites in parse_mail and in the attachment loop. I need to check that no file-local function already has one of the new names. decode_header is a fairly common name, so it is also worth a look for collisions elsewhere in the project.

Outside this file, the declarations in the header change too, and their doc comments stay as they are. The tests for DecodeHeader, FormatDate, SplitSender and SanitizeFilename need their calls updated. I should also search the rest of the project for any other users of the underscore names, so the build doesn't break somewhere I didn't expect.

The existing tests are what pin this down. They already cover the QByteArray overload's replacement of bad bytes with U+FFFD. They check that sanitize_filename counts length in characters: 201 emoji keep 180 plus ".pdf", for 184 code points, and a 200-character name passes through unchanged. They also cover sender splitting and known-zone dates. If those tests pass unchanged under the new names, that shows the rename changed no behaviour. The sample-mail test exercises the whole path through parse_mail as well.